The project ships a demo cue sheet and a script that generates its two WAV files, but no test runs the real tools against them. If the demo sheet or its generator drifts from what split and join expect, nobody will notice. I want an end-to-end test on the demo disc. It should split it into titled FLAC tracks that carry the album, artist and ISRC metadata and keep a sheet with the same disc layout. It should join both files back into one image whose sheet passes check cleanly.

The existing SplitTest cases build small synthetic sheets inside the test. The demo sheet exercises much more at once: two files, CD-TEXT titles, a PREGAP, a POSTGAP and gaps in both files. Nothing covers it today. I'll add a standalone test in its own anonymous namespace, apart from the SplitTest fixture, since it needs no fixture state. It copies the sheet into a TempDir and runs the wave generator on it through wavetest::Run, so the real WAV names come from the sheet itself. The build probably has to provide TS_DEMO_SHEET and TS_DEMO_WAVES as paths, so the build files still need a look.

For split, I check the exact folder listing: five "NN - Title.flac" files plus demo.cue. That pins both the naming scheme and the fact that titles come from CD-TEXT. I probe album and artist on one track and the ISRC on another, because those are the per-disc and per-track paths. Comparing file names alone would miss gap handling, so I compare the DiscLayout of the output sheet with the source sheet's layout. Beforehand I assert there is no problem and exactly five tracks, so an empty layout can't pass trivially.

For join, the decoded image must equal DEMO1.WAV followed by DEMO2.WAV. I assume the generator writes those names, and that is worth confirming against the sheet. The image.cue written next to the image must have the same layout, which is the point of join moving indexes of the later file. Finally, check on image.cue must exit 0 with empty stderr, so warnings count as failures too.